In the BAM list, a line that begins with a blank or tab is read as having an empty sample name, so it is silently dropped. Such a line should instead go to the sample it names, as if it were not indented. A VCF can also contain a sample with an empty name, for example when its #CHROM line ends in a tab. Lines that are empty or hold only blanks and tabs must never be given to that unnamed sample. They must not count as naming a sample either, so the warning that a list names none of the VCF's samples stays correct.

Today the list reader takes the first field starting at column one. An indented line therefore yields an empty sample name, which matches no sample in the usual case. The existing test asserts exactly this, and its comment says a leading blank names no sample. That result is an accident of splitting, not a rule anyone would want. A user who indents a line loses those BAM files without any message. Worse, if the VCF has an unnamed sample, the empty name matches it. Then indented lines, and probably blank lines too, would quietly feed that sample.

I want leading blanks and tabs passed over before the sample name is read. An indented line naming S1 then joins S1's files in the order the lines appear in the list. In the first test it should land second among S1's files, with its sequence name "20" in the matching slot. Lines that are empty or contain only blanks and tabs should be skipped before any lookup. I prefer this to simply refusing an empty name at lookup. If I skip them up front, such lines cannot bind to an unnamed sample and are not counted among the names the list mentions. Whether the existing handling of incomplete lines treats a whitespace-only line as incomplete still needs a look. I don't want a blank trailing line reported as a problem.

The tests should pin down three things. First, the indented line's file and sequence name go to S1 in list order. Second, with VCF samples "S1" and "", a list of an empty line, a line holding a blank and a tab, and "X /d/X.bam 20" leaves both samples with no files. Third, that list still warns that none of its 1 named samples is a sample of the VCF. That count shows the blank lines named nothing. I will also update the first test's comment.